The host's work path currently lives in the host-import code, so settings and picture-directory code have to depend on the plugin import layer just to read it. Keep it beside the owner window in the application object, with unchanged behaviour: set at Frame_Init, empty before then and after unload.

Today FrameImport keeps a file-local workPath. importWorkPath fills it from the GBK answer of Frame_GetWorkPath, and ClearHostImport empties it. HostWorkPath and SetHostWorkPath are declared in the FrameImport header. That header is otherwise about the host's service functions, yet IniData and another settings user include it only to get the default picture directory's base. I want the path held with the other per-host state the library keeps, next to the owner window in the Application unit. There it becomes a plain QString used only on the user-interface thread. I am not making it an atomic like owner, because nothing reads it off that thread.

FrameImport keeps doing the importing. It just calls SetHostWorkPath with the converted string, and calls it with an empty QString in ClearHostImport, so unloading still forgets the path. The declarations move to Application.h, which now needs QString. IniData and the other user switch their include. The header comments change to say where the path lives. A test should check three things: the path is empty before import, it equals the host's answer after importWorkPath, and it is empty again after ClearHostImport.